The only way to get at a Palm bitmap record's pixels today is to render it as a 24-bit bottom-up BMP file. Code that just wants the colours, such as a command that writes a map's pixels or composes its images into one picture, would have to parse that BMP back, undoing the row padding, the upside-down row order and the blue-green-red byte order. I want the library to hand back a record's decoded pixels directly: width, height and plain red-green-blue bytes with the top row first. The BMP output must stay byte-for-byte the same.

Right now `RenderPalmBitmapAsBmp` does everything in one pass. It rejects a record of 15 bytes or fewer as `kConvMalformed`, calls `ParseAndExpandPalmBitmap` and raises on any status other than `kConvOk`. Then it allocates the BMP buffer, writes the headers, and for each pixel calls `GetPixel` with `PixelRead::kColour`, storing the low byte first so each row comes out blue, green, red, with rows filled from the bottom. Pixel decoding and BMP layout are tangled together, so nothing else can reuse the decoding.

I'll split it into two steps. The size check and parse move into a small helper in the anonymous namespace. A new public function uses that helper and fills a plain structure holding an int width, an int height and a vector of three bytes per pixel: red, green, blue, top row first. The BMP renderer then becomes a layout step over that structure, reversing the byte order and writing rows bottom-up as before. I could instead make the parsed descriptor and `GetPixel` public, but that would expose the internal parse type and the status plumbing to every caller. Having callers decode the BMP would mean re-implementing the stride and the flipped rows. A flat RGB buffer is the simplest thing a renderer or mosaic step can use.

There are a few edge cases. The buffer size is computed as `std::size_t{3} * width * height` so the product is not done in a narrower type. A `std::bad_alloc` while resizing becomes `ErrBadAlloc`, as the BMP path already does. The struct stores width and height as int, so the decode loops use int and the BMP side casts back to `std::uint32_t` for the stride and header arithmetic. The row padding in the BMP is still zero, because the buffer is zero-initialised as before. One real cost is that BMP rendering now holds the RGB copy and the BMP buffer at the same time, roughly doubling peak memory. For the image sizes involved I think the cleaner separation is worth it. A failing `GetPixel` now surfaces before the BMP buffer is allocated, but the error raised is the same.

The header needs the structure and the declaration, with a comment spelling out the row order and channel order, since that is the contract. The new commands that use the pixels probably sit in the command-line tool and its tests, and I should check how they consume the buffer.

Tests should pin down four things. BMP bytes for existing fixtures must stay identical. The RGB output must put red first and the top row first; a striped image with distinct colours in different rows and columns catches both a swapped channel and a flipped row. The reported width and height must match the record. A record of 15 bytes or fewer must still raise the malformed error through both entry points.